On Linux the editor window's redraw timer ignores the plugin's configured frame rate. The X11 view always asks what changed at its own built-in rate, so a plugin that sets a different FPS gets no effect. The view should poll at the graphics' FPS, and a new rate should apply right away.

Today X11EditorView::SetRedrawInterval is an inline, non-virtual method that only stores mRedrawInterval, with a fallback to kDefaultRedrawMs when ms is not positive. EditorView has no such hook, so IGraphicsLinux::Open, which holds only the base pointer, never passes on FPS(). The view stays at its default. The current test, RedrawTimerAsksEveryFortyMilliseconds, just checks that default with loose bounds. I'll add a virtual SetRedrawInterval with an empty default to EditorView, so headless and other views need no change. X11EditorView overrides it out of line, and Open calls it right after SetClient with 1000 / FPS(). I assume FPS() is never zero, but that is worth a look. The override must also reset mNextTick to now plus the new interval. Otherwise a change waits for whatever tick was already scheduled, which could be far off.

The test should set a very long interval and show that 50 Idle calls ask nothing. Then it switches to 1 ms, sleeps, and expects exactly one question. A later Idle after a longer sleep should add exactly one more, not a burst of catch-up ticks. I still need to check that Idle's tick logic really behaves that way. The headless ScriptedView should record the interval, and the graphics test should expect 40 for 25 frames a second.